Failure counts can only be placed on Kerrow's own board tables today, so a board opened through another viewer, such as a BRD board, gets no per-part, per-pin or per-nail failure counts. The count mapping should accept the same board rows the repair resolver already reads, so every open board gets failure counts in the same way.

CountsOnBoard takes a BoardData and works out its own row counts. A local Rows helper clamps PartLast + 1, PinCount and NailCount to the sizes of the Parts, Pins and Nails vectors. It then walks board.Pins as PinRecords, grouping consecutive pins by PartName. The repair side already has BoardRows, a view over parts, pins and nails with counts. Other viewers fill it, for example BrdRepairRows::Rows(). Until now BoardRows borrowed Kerrow's record types and had an implicit constructor from BoardData. I am moving that view into its own board_rows.h with repair-owned PartRow, PinRow and NailRow types, and dropping the BoardData constructor. Because of that, CountsOnBoard should take a repair::BoardRows and trust its PartCount, PinCount and NailCount as given. Clamping them here again would just duplicate what whoever builds the rows already has to guarantee. The Rows helper and the stray comment about the pin key go away with it.

Everything else has to follow. The header includes board_rows.h instead of board_data.h. RecordOfItem takes BoardRows. The resolver, the JSON writer and the BRD adapter switch to the Row types. NameTable now comes from platform::. Callers that passed a BoardData probably need to build the rows themselves now, and that needs a look. A test should give rows from a non-Kerrow board, including a part name that repeats in separate pin runs, and check that the part, pin and nail vectors are sized to the given counts and that counts past 32 bits are held at the top.